Records longer than the 1,048,576-character limit can slip through unrefused. A record that ends with a line break is accepted as soon as that break is read. The length is only checked once per buffered piece of input, and only while the record is still open. So a line just over the limit, or the tail of a record that began in an earlier piece, can pass. Every over-long record that ends in a line break should be refused with the usual long-line error and the right row, so that the limit is dependable.

In `read`, characters run through the buffer without any per-character checks. Only after a whole piece is consumed do I compare `heldLength(record, cell)` with `kLongestRecord`. When a line end completes the record, `endLine` runs and the function returns true at once, so that check never happens for that record. Two cases get through. One is a record lying wholly inside one piece, and the first piece may be long because it is gathered until a delimiter is found. The other is a record that started in an earlier piece, passed the check there, and then grew past the limit in the final piece.

I want to keep the loop cheap, so I won't call `heldLength` on every line end. Instead I'll note the buffer position where the record starts, and whether the record has already outlived one piece. At a line end I'll do the full check only if the record ran on from another piece, or if `m_pos - startPos` exceeds `kLongestRecord`. That span counts delimiters and quotes too, so it can only overstate the held length. It works as a filter, and `heldLength` still makes the decision.

I'll move the measure-and-fail logic into one helper that returns whether it refused. That way the per-piece check and the line-end check share it, and it still reports `UnclosedQuote` rather than `LongRecord` while a quote is open. The helper needs a declaration in the header. A test should feed a line of exactly one character more than 1,048,576 and expect "行 2: 1048576 文字を超える行です". The existing cases, a file with no line break and a quote left open, should keep their messages.